Uploading an attachment to a note with a very long id does not work. The note's upload folder is named after the whole sanitized id, with no cap on its length, so a long enough id produces a name the filesystem may refuse, and the upload fails. Such notes should get a folder name of bounded length. Two different long ids must never end up sharing one folder. A name that cannot be used as a path component should also be answered as a client error, not as a server-side write failure.

Right now handleUpload sets the folder to sanitizePathComponent(noteId). That function replaces disallowed scalars and trims ".", "_" and "-" from both ends, but it never caps the length. The file name goes through sanitizeFilename, which is already cut to kMaxUploadNameBytes at a character boundary. The folder name has no such limit. A long note id therefore reaches the worker as a folder name that mkdir can reject. When either name fails files::isPlainPathComponent, the handler answers 500 "write failed", which puts the blame on the server for what is really a bad name.

Cutting the folder name to the limit the way file names are cut would be the obvious step. But then two ids sharing a long prefix would land in the same folder and mix their uploads. I'll keep the sanitized id as it is when it fits. When it is too long, I keep its start and append "-" plus the first 16 hex digits of the SHA-256 of the whole raw id, computed with OpenSSL's EVP_Digest. Hashing the raw id rather than the sanitized one matters because sanitizing can map distinct ids to the same text. The prefix is cut to kMaxUploadNameBytes minus the suffix length. Then I step back over any UTF-8 continuation bytes so the cut never lands inside a character. Reading name[cut] is always in range because this branch only runs when the name is longer than the limit.

If the digest call fails, or returns fewer bytes than the hex digits need, there is no good name. In that case I return nullopt and the handler answers 500 "mkdir failed", since the failure is on our side. The name check changes to 400 "bad name", and it is applied to the folder only when one was made. The lambda then moves the value out of the optional.

The header needs <optional> and a comment on the new function that describes the cut and the digest. The build also needs OpenSSL linked for this file, which I'll check. Tests should cover four things. A short id maps to exactly its sanitized form. A long id's folder is exactly kMaxUploadNameBytes or a little less, and it ends in "-" plus 16 lowercase hex digits. Two long ids that differ only after the cut get different folders. A multibyte character at the cut is never split. An upload with a long note id should also succeed from start to end.